The symbolic analysis only accepts circuits small enough for the fixed-size floating-point tables, and variable numbers can have at most three digits. Larger circuits should be analysed under the exact path's limits. The nested-result check against the exact solution should still work for them.

Right now `first_nested_difference` takes an `exact::ExactSolution` that the caller builds with `exact::solve_exact(tables)`. The caller also checks `exact.singular` itself before comparing. Once circuits are read under `exact_limits`, we only stamp the floating-point tables when `fits_fixed_tables()` holds. The exact solution should also reduce only the wanted variables, through `tables.wanted`. So the caller should no longer build and pass a full solution. I'm changing the declaration to take `const EngineTables&`. The function then stamps and solves the exact system itself, by way of exact/, and returns -1 when det A vanishes. This keeps the singular case inside one function instead of splitting it between caller and callee. The doc comment now says the exact system is stamped independently.

The definition has to change to match, and so does the graph command's call site. Other callers probably need the same change too. Tests should cover three things. A large circuit that exceeds the fixed tables should still return 0 for a correct nested result. A deliberately wrong function should return the index of the first variable that differs. A singular system should return -1.